During a programming run the main window lets no messages through between frames. The run lasts about 6.6 seconds, so after 5 seconds Windows decides the window is hung and covers it with a "Не отвечает" ghost. Anything another window uncovers also stays unpainted until the run ends. The window should keep painting and look alive during a run. Input such as clicks or key presses must still wait until the run is over, as it does today.

Right now SetProgressPosition sends PBM_SETPOS and calls UpdateWindow on ProgressBar. That paints only the bar, and the thread never reads its queue. Windows treats a thread that has not checked its messages for 5 s as hung, and the run takes 6.6 s, so the ghost appears near the end. Any region of another window that gets invalidated, such as the port label after something moves off it, stays blank. Calling ProcessMessages would fix both, but it dispatches input too: a click or key on Exit would then run in the middle of a run. I want a narrower step, called once per frame from SetProgressPosition. It removes and dispatches only WM_PAINT messages for this thread's windows, plus WM_TIMER for ProgressBar alone. A themed bar uses its own timer to move its fill to the new position. Peeking at the queue is also what tells Windows the window is alive.

One edge case worries me. A window that never validates during its paint keeps producing WM_PAINT, and a plain loop would never end. So I cap the paint dispatches per frame at 64, which is enough for every window in the program. Whatever is left over is picked up on the next frame. A test should drive a run on a scripted line. Partway through, it invalidates the label and posts WM_KEYDOWN to ExitButton. Two frames later it checks that the label has no update region and that the key is still waiting in the queue.